Quadro 5 is built from an already computed Quadro 1 and Quadro 3 in more than one place. The annex calculation does it inline, and the command that traces where a value comes from recomputes Quadro 5 on its own. Both should build the three Quadro 5 tables and revenue bases the same way from Q1 and Q3, so their figures cannot drift apart.

Right now calculaAnexo builds Quadro 5 by hand. It takes the Q1 table, clears Q5A, Q5B and Q5C, and calls GeraQuadroA, then GeraQuadroB to get the BaseReceita, then GeraQuadroC with the Q3 table and that base. It then copies BasePrevAtualizada and BaseArrecadacao onto the annex. The origin command has the same need, and today it lists quadro 5 next to 1 and 3 and computes it separately. That is a second path that could give different numbers from the ones derived from Q1 and Q3.

I'll put that sequence into one static function on TEnsinoQ5, GeraQuadroDe. It empties the three tables, fills them in the same order and returns the base. calculaAnexo then becomes a single call, and the origin command can call it too. The clearing step matters because calcula may run more than once on the same annex, so it has to stay inside the helper. A test should check that running the annex calculation twice gives the same Q5 rows and the same bases as the GeraQuadroA/B/C sequence run once.